Two hub ingest tests count the trades that reached the store in the same way. Each retries the database flush up to a dozen times, then replays the symbol and adds up the batch sizes. Because the loop is copied, the two can drift apart. One already replays up to 100'000 and the other only up to 100, and only one carries the comment explaining why the flush is retried. A reader should get the "count what the store holds once the writer is done" step, with that explanation, from a single place. The tests should assert the same things as before.

Today the test that sends fifty thousand trades and the test that drops a non-finite price or size each do the count inline. They call rig.hub->db()->flush() up to twelve times until it returns true. Then they call replay_symbol("BTCUSDT", 0, limit, …) with a callback that adds each batch's size to a uint64_t counter. Only the first copy carries the comment that a sanitized writer may need longer than one flush waits. The second copy repeats the loop without saying why, and it replays up to 100 instead of 100'000.

I'll pull this into one file-local helper that takes the HubRig and a symbol and returns the stored count. The retry comment moves onto the helper, and each test's assertion becomes a single EXPECT_EQ. I'm keeping the count as a plain function rather than a fixture method or a rig method. The tests build HubRig directly, the logic is only a few lines, and putting it on the rig would widen a shared test type for two callers. This is the same kind of tidying as naming the repeated gzip decoder in the websocket tests, where two identical lambdas become one function.

The helper uses the larger bound of 100'000 for every caller. That still covers the fifty-thousand case. For the single-trade test the result cannot change as long as the third argument of replay_symbol is an upper bound and not something that matters for one row, which probably holds since both call sites already vary it freely. The helper keeps the (void) discard of replay_symbol's result, just as the current code does. The flush loop still gives up silently after twelve tries, so a stuck writer shows up as a count mismatch, as it does now. The expected values stay kTrades and 1, so the tests pin down the same behaviour.